When a sale's send has no recorded answer, the "Situação na SEFAZ" query can free the sale for deletion or reopening even though SEFAZ said nothing about the invoice. Answers such as "service stopped", "too many queries" (656) or its own error count as an answer, yet the invoice may be authorised there. Only a real answer about the key should free the sale, and the clerk should be told when it stays held. A cancellation found by that query should not be recorded while another computer holds the sale. "Reenviar" of a refused NF-e should build it from the sale as it stands now, not resend the old text.

Right now `Situacao` calls `LiberarSemResposta` whenever `AssentarSituacao` does not settle the sale. The header says this frees the sale on any answer other than none or 105. So a 656, a 108/109 or a 999 counts as an answer, and the sale is released while its invoice may be authorised at SEFAZ. The clerk is not told either way. That is the core problem. The rule in `LiberarSemResposta` is being narrowed to the authority's word about the key: confirmed, cancelled, or 217. It will return a `TRetencaoEnvio` that says whether the sale is free, held for lack of a word, or held because another seat is sending it. `AcertarDuplicidade` gets the matching guard, so a duplicate whose situation says nothing of the key no longer counts as a refusal.

In this file, `Situacao` has to act on that result. For `SemPalavra` I show `TextoSemPalavraDaSefaz` with the code and reason from the query. For `OutroPosto` I reuse `TextoEnvioEmOutroPosto`. `Livre` stays silent. I prefer an enum to a bool here because the two held cases need different messages. Also, the clerk's message belongs at this point in the UI flow, not inside the helper, which other paths probably call too.

There is a second gap in `RegistrarCancelamentoDaSituacao`. It writes a cancellation and reopens the sale without taking the sale's reservation. If another seat is recording that same cancellation, both would write. I take a `TReservaEnvioNFe` through `TomarParaEvento`, the same way the cancel event takes the sale. I considered bailing out silently on refusal. But the clerk should know why nothing changed. The generic "sending in another seat" text is misleading here, because the other seat is most likely registering an event. So `TomarParaEvento` gains an optional refusal text that defaults to the old one, and existing callers keep their behaviour. On refusal I return before `RegistrarCancelamento`, and the situation lines are still shown by the caller. The reservation is probably released when it goes out of scope, and that needs a look.

Third, `Reenviar` currently resends the stored text even when `Transmitido` is "NAO". A refused text is not an invoice, and the sale may have been edited since. For NF-e in that state I hand the work to `TEmissaoNFe::Enviar`, as "Enviar NF-e" does, and copy its result, code and reason into the `TDesfechoEnvio`. This happens after the confirmation prompt, so the clerk's answer still gates it. NFC-e is excluded: its stored-text path stays as it is, since I don't want to change that flow here. Sales sent without an answer are not "NAO", so they still go through the stored-text resend.

Edge cases: a 217 frees the sale, because the key is genuinely unknown there. A cancelled answer frees it too, unless another seat's send is live, in which case the result is `OutroPosto`. A sale that is not held for this key returns `Livre`, so no message is shown.

The test should cover a sale sent without an answer whose invoice the authority authorised, with the situation service programmed to return 656. "Enviar NF-e" should send no new batch and show the "A SEFAZ não informou a situação desta NF-e (656 - ...)" text. "Reenviar" should send a batch and end `SemResposta` with 656 in the reason. In both cases the row's columns must stay exactly as before. Once the service answers normally, "Situação na SEFAZ" should settle the sale to "SIM" with the authority's protocol and clear `NFE_SEM_RESPOSTA`. Separate cases worth adding: a cancellation refused while another seat holds the reservation, and "Reenviar" of a refused NF-e picking up an edited sale.